The capsule buttons on the Morvessa sheets are unclear to screen readers. These are the "Get Morvessa (coming soon)" link on the "Why Morvessa" sheet and the Cancel and Share/Remove buttons on the confirm sheet. Each button's face is a separate label widget, either a plain label or an icon-and-text row. Assistive technology reaches the button without a reliable name and then also reads the label inside it as a second item. Each of these buttons should be announced once, with its visible title as its name. The label inside should not be announced again. Otherwise VoiceOver and AT-SPI users hear nameless controls or duplicated speech.

Right now the `capsule` helper builds a `GlassCapsuleButton`, sets its object name and label widget, and sets autoDefault and the size policy. It never gives the button an accessible name. The face is a child widget (a `QLabel` for Cancel, a `MorvessaButtonRow` for the icon-plus-text buttons). So the button has no text that a screen reader can use as its name, and the label child stays in the accessibility tree as a sibling that gets read on its own. I suspect the accessible interface's fallback to the button's `text()` returns nothing, because the title lives only in the label widget. The new AT-SPI test treats a nameless interactive control as a failure, so these buttons would be caught.

I want the name to come from the caller, not from digging through the label widget. `MorvessaButtonRow` is a composite of an icon and text, and pulling a string out of its children would be fragile. So `capsule` will take a `title` parameter and call `setAccessibleName(title)` on the button. The accessibility traits header now supports marking a widget as hidden. The button's interface filters hidden children out of `childCount`, `child` and `indexOfChild`, so I'll call `hideFromAccessibility(label)` on the face. I could instead set an empty accessible name on the label, the way the bullet in the ATS cards used to be handled. But that still leaves the label as a node in the tree, while hiding it removes the node entirely.

Each call site then needs the title in two places, on the visible face and as the name. I'll hold it in one local so the two cannot drift apart: `linkTitle` for the Get Morvessa link, and `confirmTitle` chosen by `shared` between "Remove" and "Share". For Cancel I'll reuse `cancelLabel->text()`. Disabled buttons still need a name. The link is permanently disabled because the app is not in a store, and the confirm button is disabled when `blocked`. A screen reader should still announce these by name, just as unavailable. I also need to check that hiding the label does not affect how it is painted. The hidden flag should only change the accessibility tree.

The test should walk each sheet's tree through AT-SPI. It should check that each capsule is exposed with the expected name: "Get Morvessa (coming soon)", "Cancel", and "Share" or "Remove" depending on whether the resume is shared. It should also check that the button has no child label repeating the same text. Finally, it should confirm that no interactive control on either sheet lacks a name.